Large reference imports are slow. Their lookups and inserts touch most pages of the papers' indexes, and the connection's default page cache is small, so the same pages are read from the database file again and again. Imports should run with a bigger cache, and memory should return to normal once they finish.

Right now the connection keeps SQLite's default cache_size for everything. During ReferenceStore::import, import_entries does lookups and inserts against the papers' indexes, and those pages keep getting evicted and re-read. The fix is to raise the cache to 16 MiB (PRAGMA cache_size = -16384) for the duration of an import and then put back whatever value the connection had before. I could set it permanently when the database opens, but that would hold the extra memory for the life of the process just to help an occasional import. A global setting would also be too blunt.

Imports could overlap, so a single flag is not enough. I'll use a counter: the first widen_cache reads the current cache_size and saves it, and the last narrow_cache restores it. Callers hold lock() around both calls, which is why import takes the lock briefly for them. A failed PRAGMA only costs speed, so errors are ignored. If the value could not be read, m_cache_size stays 0 and narrowing skips the restore. In import, the narrow call sits next to the statement cleanup, so it runs whether or not the import succeeded. A test should check that cache_size reads 16 MiB while an import is running and returns to its earlier value afterwards, including when nested widenings unwind.